Importing a large loads file briefly holds its contents twice: once as the raw bytes read from disk and again as a decoded copy. For files near the size limit this doubles peak memory. The file should be read, checked and kept in memory only once.

Right now ImportLoadsFile reads the file with ReadFileBounded into a bytes string. It then calls DecodeText, which validates the UTF-8 and assigns the whole buffer into text. Only afterwards is bytes cleared, so for the common non-UTF-16 case both copies exist at once. The strict path also duplicates what ReadLoadText already does with ColumnMode::Strict. So I'll call ReadLoadText instead and let it avoid the copy. For text that doesn't start with a UTF-16 mark, it can check the bytes in place (strip a UTF-8 BOM, then run the UTF-8 check) and move the buffer into text. A UTF-16 file still goes through real decoding, which needs a new buffer anyway.

To check without copying, I'll split the validation loop out of DecodeText into CheckUtf8Text, which DecodeText then calls. Tests should pin down a few things. Strict import still rejects invalid UTF-8 and a zero byte, with the same error and line. A UTF-8 BOM is stripped. UTF-16 files still decode.